The command-line tool's serial class, SerialLink, sits loose at the top level of the project. It also carries its own copy of the port-failure wording. Its name and comment tie it to the CLI, not to the link layer it belongs with. I want it filed with the link code under a name saying what it is: a scripted session without the window. Port-open failures should be reported by the wording the link layer shares.

Right now SerialLink lives in seriallink.h. Its source file also defines portFailureReason and a private accessible() check built on ::access. open() uses these to turn a QSerialPort error into "no such port", "busy" or "permission denied". I want the class under link/ as SerialSession, with open() deferring to openFailureOf and openFailureLine from link/porterrors.h. That way the CLI and the window phrase open failures the same way, and the class drops unistd.h and QFile. Whether porterrors gives the same wording and the same busy-versus-permission split still needs a look.

This read-session header only forward-declares the class, so here it is a rename in the declaration of readModelOver. The read and write session sources switch their includes and use SerialSession::kSettleMs. While in readsession.cpp I am also moving to identifyFrame, so the block number comes from the decoder and not from a local ternary. A test should show that a missing port, a busy port and a permission-denied port still give their one-line reasons. It should also show that a full read still collects every block.